Clients started against the test X server only learn the display name. Without a matching authority file, the server may reject them. Every client launched for this display needs the right environment, display plus authority, so that end-to-end tests connect reliably.

The server wrapper keeps a working folder, the display name (exposed through DisplayName), and child processes for Xvfb and optionally openbox. Run executes X tools on the display. Nothing in the class records an X authority file, so clients can only be pointed at DISPLAY. I plan to store the authority path as a member next to m_folder, probably placed inside that folder. I also want one accessor that returns the DISPLAY/XAUTHORITY name-value pairs. That keeps the knowledge in the server object, and callers don't have to put the environment together by hand.

A list of pairs fits better than a map or separate getters, because callers probably append it straight onto a child's environment. This touches more than the header. The implementation has to create the authority entry before starting Xvfb, pass it to the server, and use ClientVariables inside Run and the openbox launch. Those call sites still need a look. A test should check that both variables are present, that XAUTHORITY points at an existing file, and that a tool started through Run can connect.